The class ACL test should prove that no group can push another client off the broker. Today a group could probably connect with someone else's client id, such as the teacher's class view ("kelvira-class-view") or "teacher", and the broker would drop the earlier connection. The teacher's view would then silently stop hearing the class in the middle of a lesson. I want the test to show that after such attempts the teacher's view still receives a group's tick, and that the broker never reports an "already connected" takeover.

The test drives real subscriber and publisher clients against a broker. The `listen` helper starts a subscriber that waits for a single message, but it cannot choose a client id, so I cannot yet stand up the teacher's view under the id the real view uses. I am giving `listen` an optional id, appended as `-i` only when it is not empty, so every existing call behaves as before.

The broker setup is probably changing elsewhere so that a group's user name becomes its client id. With that in place, a user can hold only one connection at a time. That breaks the current "a group reads nothing" check, where han2 listens and han2 also publishes: the publish would collide with han2's own subscriber. So in that check han1 publishes instead. The point of the check is unchanged: han2 hears nothing on `kelvira/#`.

For the new case, I first call `broker.log()` to drain earlier output, assuming it returns only what is new since the last call. Then I start the teacher listening on `kelvira/2-1/#` with id "kelvira-class-view". Next, han1 connects briefly under that id and then under "teacher", each with `-W 1`. After that, han2 publishes its tick. The test must pin down three things. The publish exits 0. The teacher's output is exactly "kelvira/2-1/han2/tick {}". The broker's log since the drain does not contain "already connected", which is probably the phrase it logs when it closes an older connection with the same id. That last check catches a takeover even if the teacher's client happened to reconnect in time, and I pass the log into QVERIFY2 so a failure shows what the broker said.